The Homunculus window comes back into view when activated after being left almost off the screen, but the turtle window does not, so a user can lose it off an edge. Both world windows should come back the same way on activation.

Right now `HomunculusWindow::event` checks on `WindowActivate` whether the frame stands too close to the screen's available area. It moves the window if the frame's left is less than `area.left() + 20 - frame.width()`, its top lies above the area, its left lies past `area.right() - 20`, or its top lies below `area.bottom() - 20`. The new geometry is left 50, top at half the height, a quarter of the width and a third of the height, clamped by `kMinClientWidth`/`kMinClientHeight`. `TurtleWindow::event` has nothing like this, which is why the turtle window can stay lost.

Copying the block into `TurtleWindow` would duplicate it, so I am moving it into a shared helper in the window-tools code, declared in its header and included by both windows. The helper takes any `QWidget` and clamps by `minimumWidth()`/`minimumHeight()` instead of the Homunculus constants. It states the horizontal test as "the frame's intersection with the area is at least 20 pixels wide", which is clearer than the two left-edge comparisons. It returns whether the window moved, so a test can check it. In `TurtleWindow` the call goes before the existing `runRequested_` handling, which stays unchanged. The test should cover a window fully in view, one with 30 pixels showing (it stays), one with 10 pixels on the right or left (it moves), and one whose top lies below or above the area (it moves). It should also check the landing position and the clamped width.